Receiving a very large feed is heavy today. The fetcher parses the whole answer into one list of items before anything reaches the store. For a big document, that means the full parsed tree and every item sit in memory at once. The goal is for large feeds to be received without that peak. Common small feeds should stay as fast as they are now.

Today Fetch does everything in one call. It GETs the URL and handles the status codes. Then, on a 2xx answer, it builds a CFeedParser with the final URL as the base and the Content-Type charset, and fills a vector through ParseItems. The scheduler calls this and later hands the whole vector to SaveReceivedItems. Since fetching and reading are joined, a caller cannot keep the raw body and read it later in batches. I'll split it. FetchDocument stops after the HTTP part and stores the body, the resolved URL and the charset in a FeedDocument. It reports kItems provisionally. ReadDocument then reads that document, either into the vector or into a sink in batches. I'm keeping Fetch as a thin wrapper, so existing callers see the same outcomes: kNoItems when reading yields nothing.

The sink type only needs a forward declaration in this header, so the parser header stays out of it. Edge cases to handle: an empty finalUrl falls back to the requested URL, exactly as before. A sink's OnRestart, triggered by the lenient re-read, must throw away the parts it already got. The scheduler has to change too: it should read small bodies right away and merge large ones in parts inside one transaction. Tests should check that Fetch and FetchDocument plus ReadDocument give the same items and outcome. Batched reading should match the vector read and never hand over more than batchSize at once.